The converter cannot yet read an export piped in on standard input, and cannot work through every export in a folder or clear out the per-record pictures and summary page an earlier run left under the same prefix. On Windows both need platform support. Standard input must be read byte for byte, without the runtime turning CR LF into LF, and closing it must not close the process's own standard input. Folder listings must also report failures properly.

The Windows file-system layer can open named files without line-end translation, remove files and remove empty folders, but it has nothing for standard input and nothing that lists a folder. The POSIX side gets the same two operations: it duplicates descriptor 0 with close-on-exec and walks the folder with opendir and readdir. On Windows I duplicate descriptor 0 with _dup so the caller can close its copy freely. Then I switch the copy to binary mode, because the runtime hands standard input over in text mode and an export with CR LF bytes would otherwise come through altered. For the listing I use FindFirstFile and FindNextFile on the folder name plus "\*". The header says memory running out should throw std::bad_alloc rather than end the process the way the standard library's folder iterator would, so I don't use that iterator.

The search handle is held in a unique_ptr with FindClose as its deleter, so it is closed even when emplace_back throws. I skip "." and "..". ERROR_FILE_NOT_FOUND from the first call means nothing matched, so I return 0 with no names. ERROR_NO_MORE_FILES at the end is normal completion, and any other error goes through errno_from. Tests should check that piped CR LF bytes arrive unchanged. They should also check that a listing leaves out "." and ".." and appends to the vector the caller passes in, and that a missing folder returns a nonzero errno instead of an empty list.